A dump line that is an end-of-table or end-of-schema marker with a blank in front, or in other letter case, is currently taken as a table row and passed over. The load client later refuses such a dump. I want these lookalike lines refused as soon as we scan or classify the dump, with a clear message.

Today `FindEndOfTableLine` searches for the exact end-of-table marker text. It accepts a hit only at the start of a line, and it raises only when the marker is followed by blanks, through `IsEndOfTableWithBlanks`. `Classify` makes the same single check. So a marker with a leading space or tab, or one in other letter case, never matches the exact search and is treated as a row. A lowercase end-of-table line in the middle of a block even lets the search run on to the real end line further down.

I'll define a lookalike this way: the first non-blank character is a star, the line is not exactly either marker, and once leading and trailing blanks are trimmed it equals either marker without regard to case. Trailing blanks keep their own message. Other lookalikes get a "neither an end line nor a row" message. The lookalike check needs every line. Rather than testing each one, the search can look for "***", since every marker and lookalike holds it, and examine each line holding it once.

A row that holds '***' in quotes must not be flagged or stop the search. A line starting with "x " before the marker stays Other. The tests should pin both of these, plus a leading-blank end-of-schema line in `Classify`, and that the search returns the start of the lookalike line (offset 13).

`DumpReader` and the wholeness check also need to raise on lookalikes, and the wholeness check should strip the shared message prefix.